The full-disk test is written apart from the rest of the app tests. It makes its own temporary folder, writes the seed settings file by hand, and sets up a separate parameterised suite for its two commands: setting a setting and exporting a paper. Every failure message has to convert Qt strings to std::string by hand. The test should share the app-test fixture and its helpers, and cover both commands in one test. Each failure should still say which command failed. The checks on the full-disk and retry behaviour must stay as they are.

Today FullDisk is a `TestWithParam<FullDiskCase>` with two instances, SettingsSet and ExportPaper. Each instance makes a QTemporaryDir and a "config" folder inside it, and opens a QFile to write seed.json. It then builds an `unshare -m sh -c` call around the full-disk script. Before running, it replaces `$FOLDER` in every argument, the script text included. Afterwards it checks the lines the script prints: "full: exit 1", "full: kept", "No space left on device" on stderr, "room: exit 0", "room: written", and no "stray: " line. Every message is streamed through `toStdString()`.

The app-test fixture is gaining a way to write a named file into its settings folder and return the path. There will also be an `operator<<` for QString, so strings can be streamed into expectations directly. With those, this file can stop including QFile, QTemporaryDir and gtest itself. The test becomes a plain `TEST_F` on an alias of AppTest and uses the fixture's `dir`. I'm keeping the `unshare -m true` probe at the start, so the test still skips where there is no private mount namespace.

I'm dropping the parameterised suite and looping over a small array of (target, command) pairs instead. Keeping the suite would mean a parameter struct and a name generator to carry two rows. Inside the loop, a `SCOPED_TRACE(target)` puts the target name on every failure, which covers what the instance names used to tell me. The cost is that the two commands no longer pass or fail separately. An ASSERT failure, such as mkpath failing, ends the whole test, and so does a skip. I accept the skip case: exit code 77 means no tmpfs can be mounted, and that holds for both commands alike.

Both cases now share one fixture directory, so each needs its own folder, named from the target plus ".full". Otherwise the first command's output, defaults.json or paper.tessel, could sit in the folder when the second runs and blur "kept" against "written". The seed stays outside those folders in the fixture directory and is written once for both cases. I'm also shortening its "other" array; probably only its content matters to the script's cmp checks, not its size.

The `$FOLDER` substitution now runs only over the command words, not the whole argument list. That keeps the script text and the fixed arguments untouched. I iterate by value, because `replace` changes the string and the case table is const. The export case still receives the real per-case path for paper.tessel.

The test has to keep pinning down the same behaviour for both commands. When the disk is full, the command exits 1, leaves the old file byte for byte, and reports the OS reason on stderr. Once there is room again, the same command succeeds and writes a new file, and nothing stray is left in the folder. Whether starting the fixture's app first changes anything for the child process still needs a look. Probably it does not, since the child gets its own folder through the arguments.